The falling-objects record (DS_3D_in_2D_array_Constructor) still writes and reads its mesh and picture resource entries by hand, whole, so it cannot move to the field-by-field record description that the sound and clock constructors now use. Each entry's byte count needs to be a named record field, with the bytes read and written exactly as stored today, so the record can be described and round-tripped like the others.

Today the falling-objects constructor calls out.WriteResourceEntry and in.ReadResourceEntry, which handle a whole entry at once. To describe the record field by field I split each entry into id, library path, bytes and name. The id, path and name map to existing value types, but a blob's bytes have no DS_Value. Stored, they are a u32 count followed by that many bytes. I add a small wrapper that holds a reference to a DS_NamedBlob, plus a DS_Value specialization for it. Writing puts v.blob.Size() and then each byte. Reading resizes bytes to DS_ReadCount(in, 1) and fills them, so a stored count of 0 leaves the vector empty rather than keeping old contents. I take the wrapper by value in Read because it only carries the reference. I report Type as "uint" and Text as the size, since the count is what the content tool sees. The content tool always writes 0 here, because the mesh must come from a library. I don't wrap the whole entry as one value, since the About text says each part is its own field. A test should round-trip an entry with non-empty bytes and with zero bytes, check the layout matches what WriteResourceEntry produced, and check that reading into a blob that already has bytes replaces them.